Today each socket read on a connection lands in at most two places. The payload of the packet that is due goes straight into its block, and everything after it goes into the connection's buffer. On a stream of large packets, most payload bytes therefore arrive in the buffer and have to be copied out again later. I want one read to place the packets it reads ahead directly where they belong too, with only the next header left in the buffer. The fast path, the asynchronous path, the unit tests and the fuzzer should also all agree on exactly where a read's bytes go.

Right now `take_packets` builds its read layout by hand in two places. On the inline `recvmsg` loop it fills an `iovec parts[2]` with the due payload (`direct_to`/`direct_left`), if any, followed by the buffer's room. On the asynchronous fallback it builds a two-element asio buffer array and passes either both entries or only the second, depending on `direct_left`. After the read, `at.advance(bytes)` accounts for the bytes. The hand-written test helper and the fuzzer copy the same rule a third and fourth time with `memcpy`. Four copies of one placement rule is already fragile, and it is the rule itself I want to change.

The limitation is that only the due packet's payload bypasses the buffer. A connection running ahead of the order parks nearly every packet, so its full-size payloads pile into the buffer and are copied later. I want the read to continue past the due payload into the blocks of the packets behind it, and to reach the buffer only for the next header. That layout depends on intake state the receiver should not have to reason about. So I am giving the intake three things: `prepare_read(at, parts)`, which fills up to `max_read_parts` iovecs and returns the count; `complete_read(at, bytes)`, which replaces `advance`; and `read_bytes` for the tests and the fuzzer. The receiver then only turns iovecs into syscalls or asio buffers. Stretching the existing two-part arrays in both receiver paths would keep the duplication and let the paths drift apart.

Reading ahead is a guess. A shorter packet, such as a message's last one, means later bytes land in the wrong block. `complete_read` has to move those bytes where they belong, spilling into the buffer. That is why the buffer bounds how far one read can go, and it is probably why I am doubling `tcp_receive_buffer_size` from four to eight maximum packets.

A packet read ahead can also be parked with no header in the buffer. `packet_order` therefore gets an `Extra` slot on `parked_packet`, plus the packet's `sequence` stored directly, and `sequence_of` stops reading the header out of the buffer. Resuming a parked packet is no longer just `{buffer, start, valid}`, so every resumption site goes through `intake_type::resume`: `end_connection`, the loop in `on_packet`, and the post in `reassembly_thread`.

There is one subtlety at those call sites. Writing `on_packet(std::move(entry.connection), resume(std::move(entry)))` would depend on the unspecified order in which arguments are evaluated. So I copy `entry.connection` and move only the whole entry into `resume`. In the async path, the asio array has `max_read_parts` entries but only `count` of them are filled, and I pass the whole array. I am assuming the unfilled entries are default-constructed empty buffers and add nothing to the read, and that `prepare_read` leaves out an empty payload part the way the old `first` selection did; both still need checking. The on-read error handling and `resume_if_stuck` stay as they are.

Beyond the receiver, the fuzzer and `hand_intake` switch to `read_bytes` and `resume`, and the resynchronise test resumes through `resume` as well. The tests should deal multi-packet messages across two connections with full packets followed by short tails. They should check that packets read ahead either land in place or are moved into the right blocks, and that the reassembled messages match exactly. `hand_intake` should record `largest_read` so a test can confirm a single read really covers more than one payload. The fuzzer then exercises the moving logic with arbitrary read sizes.